When reviewing word lists, the question wording (misspelled versus unfamiliar words) does not follow the catalogue file a list comes from. The first catalogue file should ask for misspelled words and every other file for unfamiliar words, so participants see the right instruction for each list.

In ExperimentRun::reviewLists, each list pair is reviewed through reviewWordLists, which today receives wordingUnfamiliar. That value is worked out before this call and is not tied to the catalogue file of the pair being reviewed, so lists from different files can get the same wording. The catalogue index for the current pair is already at hand as study_.listIndex[s][p], and it alone decides the wording. Index 0 means misspelled and anything else means unfamiliar. I'd rather pass that index straight in than keep a separate flag in step with it. I'm adding a short comment so the rule stays visible.

I still need to check the signature of reviewWordLists. If its wording parameter is a bool, the index converts so that 0 gives false and any other index gives true, which matches the rule. If the parameter means something else, it has to change. Any code that computes wordingUnfamiliar and is no longer used should probably go. A test should check that a pair from catalogue index 0 shows the misspelled wording and a pair from index 1 or higher shows the unfamiliar wording. It should also check that countA and countB are still filled in.